Three problems with how the bookkeeping handles amounts and the base file.

First, an amount can be stored even when its text is too wide for the export number fields. Such a value cannot come back in through import. It should be refused at entry instead.

Second, when another program has the base file locked, we treat it as if the file were missing. We then offer to create bases, which risks replacing the books. We should say the file is in use, and name the holder when the system reports one.

Third, voucher entry needs to put the base totals back exactly when postings are taken back or refused.

Today SetAmount accepts any value that DoubleToReal48 can represent. Export, however, writes amounts as two-decimal text, and its number texts show '*' when a value does not fit. A huge amount therefore goes into the store but does not survive an export and import. I want one test, declared in this header as AmountWritable, that both SetAmount and voucher entry use. It applies FitsReal48 below 1e27. At or above that, it stores the value, formats it with a leading "-" whatever the sign, and checks for '*'. Formatting only for large values keeps posting cheap. Using the negative of the magnitude means a positive and a negative amount are judged alike, since the minus sign takes width. The header comment should give the limit as roughly 1e28 and say that SetAmount refuses by this rule.

BaseTotals currently lives in an anonymous namespace in the posting code. Voucher entry now needs to save these totals before its first row and restore them on cancel. So I move the struct into this header, keep Of and RestoreTo as out-of-line definitions, and add the array include here.

For the locked file, OpenBaseFile has to record why it failed. BaseFileInUse and BaseFileInUseText expose that reason so the command runner and InitBaseFile can stop without asking the user anything. Tests should cover:
- an amount near 1e28 being refused for both signs, with the field unchanged;
- a locked base file producing the in-use text and never leading to re-initialisation;
- totals matching the saved ones exactly after rows are taken back.